When a rate-throttled client sends a burst of packets and closes at once, the session ends before its held packets are delivered. Recipients then lose messages. Every packet a client sent before closing should reach its recipient, and the client's departure should be announced only after that.

Today, when the handler holds a packet, the slot is marked held. Its socket stays in the poller with READABLE masked out through watch. In run, a held slot that reports HUNG_UP or FAILED is ended at once. Some systems report a closed peer as hung up at every wait, whatever events are requested. So a client that closes after its burst gets ended while its packets still sit in the inbox, and those packets are dropped. Simply ignoring the hangup would instead spin the loop on that report.

My plan is to take the socket out of the poller entirely while the slot is held. Its outbox is still written at the ticks. When servePackets resumes a held slot, it adds the socket back as READABLE and ends the slot if that add fails. The rest of the old loop moves into serveFront, and run can then call readFrom without checking held. A few places need care: watch must skip held slots, and end must not remove a socket that is already out of the poller. The test has a throttled client send 12 numbered messages and close. The sink must receive all 12 in order, then GONE.